The OS version reader still looks up GetNativeSystemInfo by hand, with GetModuleHandleA, GetProcAddress and a double reinterpret_cast. Other places (the user32 scroll-function hooks, the Wine detection in the WGL context) are moving to one shared way of finding optional system functions. This code should follow, keep the same behaviour on systems that lack the function, and read more clearly.

Today ReadOSVersion gets kernel32.dll through GetModuleHandleA. It resolves GetNativeSystemInfo with GetProcAddress and casts the FARPROC through void* into a WINAPI function pointer. It calls the function only if both steps succeed, and only then is ProcessorArchitecture filled from SYSTEM_INFO. The project now has a helper in framework/DynamicLibrary.h. Its TDynamicLibrary is built from a wide module name and offers Address and Loaded, which the other callers use. Here I want the typed Function<T> lookup, so the cast lives in one place. I define the alias as a plain function type, void WINAPI(LPSYSTEM_INFO), rather than a pointer type, because Function<T> probably returns T*. The result then binds to auto*.

The edge case is the old system where the export is missing. The lookup must return null, nothing is called, and ProcessorArchitecture keeps whatever value it already had. I should still check whether TDynamicLibrary uses GetModuleHandle or LoadLibrary, and what its destructor does. A temporary is fine for kernel32, which is always loaded. A test should pin down that the field is filled when the export exists and stays unchanged when it does not.